The shared test helper header still builds string-grid tables row by row and pulls in the table header, yet the library and playlist tests and the benchmark now work with typed library entries. The helper should keep only what the tests still use, so the old grid is no longer a test dependency.

Today this helper header offers CrLfLines and the existing-files helper. It also has TableOf, which sizes a Table to the widest row, at least minCols columns, and fills it cell by cell with SetCell, and the header includes library/table.h for it. Its main caller was the name-join test, which built a library whose second column held the names and then asked RowsByName for column 1. That test, the existing-files test and the benchmark now build LibraryEntries directly. The name-join test takes its tiny libraries from a MakeLibrary helper in a separate catalog test header. So TableOf probably has no callers left.

I am deleting TableOf and the table include rather than rewriting it to return LibraryEntries, because that job already has a home next to the catalog. I keep std::max's header for now, since other helpers here may still use it; that needs a look. Anything that still includes this header to get Table indirectly will fail to compile, so I need to grep for TableOf and for Table in the test sources. The existing name-join and byte-equality tests remain the check that nothing changed in behaviour.